The C++ sources across the project, including this event-census probe, are not laid out to one consistent style. Include order drifts (QMouseEvent sits out of alphabetical order), continuation lines are aligned to open parentheses in some places and indented in others, and constructor initialiser lists are crammed onto one line. Make this file, and the tests and helpers it ships with, conform to the project's agreed formatter settings. Behaviour must not change at all. The point is that future edits produce clean, reviewable changes rather than incidental whitespace churn.

This file holds a Probe QObject that counts events by type, class name and object name within a time window. It also synthesises mouse press and release pairs on a card and prints a census ending in "census-end". Its formatting is hand-aligned. Wrapped arguments line up under the opening parenthesis, as in the QMouseEvent construction, the printf call and the census key insertion. Probe's initialiser list is a single line, and the includes put QMouseEvent before QMainWindow. The other test and helper sources show the same drift: short case labels joined to their returns, braced initialisers with no space before the brace, and operators hugging the left of the line.

I want the output the formatter gives, not hand edits. Hand edits would drift again. With the formatter's output, anyone who runs the tool later gets no diff. The rules to apply are these: includes sorted alphabetically, continuations indented one step instead of aligned, the constructor initialiser list broken one member per line with leading commas, a space before braced-init lists, and binary operators and "=" starting the wrapped line. A short single-line function body like PlayRandom::Randomize gets a space inside its braces. For this file that comes down to reindenting, reordering one include and splitting the initialiser list. No tokens change.

The risk is include reordering in files where order matters. Sorting QMouseEvent past QMainWindow is harmless, and so is the statistics header in the play test. Still, every file needs to be rebuilt to be sure. Nothing new needs testing. The existing suites, especially the turn-cycle data rows, the random-play test and the idle measurement, should pass unchanged. A useful check is to run the formatter over the tree again and confirm it reports no further changes.